The console cannot open the help window ("Napoveda") or the change-log window ("Zmeny"). The window set that creates and owns every console form stops at Form_manual_druzstva, so the menu actions for help and the list of changes lead nowhere. The operator should be able to open both windows from the console, and they should be created, owned and exposed the same way as every other form.

Right now the WindowSet header forward-declares and holds a pointer for each console form. The header comment lists them in creation order, ending at Form_manual_druzstva. Each form has an accessor returning a reference and a nullptr-initialised member. The constructor creates each form by its object name and binds the matching ConsoleHooks entry to its open(). Help and the change log were never added to this set. As a result, hooks.openHelp and hooks.openChanges are never bound, and there is no window behind them. I'm following the existing pattern instead of creating the windows on demand in the menu handler. That keeps one owner and one lifetime for all forms, and other code can reach them through help() and changes() like any other form.

In the header, I add forward declarations for HelpWindow and ChangesWindow, then accessors and members in the same order as the others, and extend the comment to name Napoveda and Zmeny. In the source, they are created after the manual-team-names window. The help window takes the match state; the changes window takes none. Their open() methods are wired to the two hooks. I will probably also touch the source for other fixes at the same time: routing OperatorError separately, and a status-line callback that the destructor clears. The window test's list of expected object names needs "Napoveda" and "Zmeny" appended. That pins down that both forms exist under those names once WindowSet is built.